The About box shows only the program name, version and copyright. It does not say which invoice register the program is working on. A clerk who works at two desks, or an administrator looking at an installed copy, cannot tell whether the window uses the user's own file or a shared one. The About box should also show where the register in use is located.

At the moment the main window's About box builds its first line from the product name and g_strVersion alone. The fixture test for it only checks for "V1.1" and that the box stays open until its confirm button is clicked. The app now resolves a data location at start-up and records it as the one in use. So ShowAboutBox can append that location's description on a new line whenever it is non-empty. That keeps it working in runs where no location was set. Reading the process-wide in-use location rather than passing it through the window constructor leaves CKestrinWnd's interface alone.

The test has to pin down the installed layout specifically. I set a program folder of /usr/bin/ and a data home of /srv/clerk/share, resolve them, and mark the result in use before opening the box. I expect the text to name /srv/clerk/share/kestrin/invoice.ss. After the modal box returns I reset the in-use location to a default one, so later tests do not inherit it. The existing version and keyboard checks stay as they are.